The error record is a single process-wide object guarded by a lock, so when a host solver calls material routines from several threads, one thread's report hides or overwrites another's. Each thread should have its own error state. The Python bindings should then expose the calling thread's errstat and errstring, and not some shared or stale copy.

Today a VarReg::Spec holds a fixed ptr taken at registration, and that registration runs in whichever thread loads the module. Once the error record becomes thread_local, any address captured then points only at the loading thread's record. Other threads reading errstat through Python would see the wrong one. So the registration has to carry a way to find the variable at access time. I add a `locate` function pointer that defaults to null, so every existing Spec keeps its meaning. A per_thread factory sets ptr to null and keeps the length only for text. The kind has to come from the type alone through kind_of overloads, because I must not touch the variable itself during registration.

The binding side has to resolve such variables on every access, much as it already does for tables, and cache a 0-d view per thread so that repeated reads return the same object. Tests should read errstat from two threads after a report in only one of them, and check each thread sees its own value. They should also check that a text variable keeps its length.